When the route host accepts connections but never answers, every trip-distance calculation that goes off the map waits on it. This ties up all the server's request threads. The number of callers that may wait for the route page at once should be capped, with a setting to change the cap. Calls past the cap should be turned away at once rather than held.

The route engine can now take a limit on how many callers may wait for the route page at the same time, with 0 meaning any number. Past that limit, CalcTripDistance throws RoutePageBusy at once. The engine starts at 8, but nothing in ServerControl passes the configured value in. N2Click resets accounts and starts the client list, and the server settings field SET_FIRMA/MAX_ZAPYTIV_MARSHRUTU is never read.

At server start in N2Click, right after context_.accounts.resetAtStart(), I call routes_->SetRoutePageWaits with ServerSettings::toInt(s.MAX_ZAPYTIV_MARSHRUTU). When the value is not a number I fall back to a new kDefaultRoutePageWaits of 8, which matches the engine's own default. I keep the fallback beside the existing kDefaultClientListSeconds, with the same comment style. Setting the limit on every start, instead of once at construction, means an edited setting takes effect on the next start. I still need to check that callers catch RoutePageBusy and do not count it against the client. The engine test with a tarpit socket already pins the cap itself.